Several test files each keep their own copy of the same helpers: hand-built transmitter frames, a parameter set that differs from another in every field, the editor's start records, and so on. The copies have already drifted. The frame decoder tests skip the D/R channel one way, and the virtual transmitter tests build their "everything moved" set another way. These helpers should live in one shared place that every test uses, so a fix or a new case only has to be made once. The frame decoder tests should use that shared version and no longer keep their own.

Right now the frame decoder test file defines two helpers in its anonymous namespace. The first is `frame()`, which fills a `FrameLength` buffer with a first byte, the FE marker, a length byte, a type and data bytes, padding the rest with zeros. The second is `opposite()`, which copies a `ParamSet` and flips every parameter except `drChannel`: a parameter sitting at its `min` goes to its `max`, and anything else goes to `min`. The D/R channel exception is hard-wired inside the helper. The virtual transmitter and file tests carry their own variants of the same ideas, so the helpers have diverged.

I am moving these into one shared test header, included as `testparams.h`. The shared `frame()` has the same signature and the same defaults (first byte 0x00, length 0x0C), so `subTrims` and the other hand-made frames here build exactly the same bytes. The shared `opposite()` cannot bake in `drChannel`, because the virtual transmitter test wants `comboBox_2` left alone instead. So it takes the parameter to skip as an argument, and my three call sites here pass `drChannel` explicitly: the decode test, its random-chunk rounds, and the damage test. That is better than keeping a second frame-specific wrapper, which would just be the duplication again.

The shared `opposite()` also picks its target differently. It sends each value to whichever end of its range is farther away, and because the comparison is strict `<`, an exact tie goes to `min`. For values at `min` or `max` this gives the same result as before. For a value strictly inside the range, the old helper always chose `min`, while the new one may choose `max`. What these tests need is only that every carried parameter differs from the source, and both rules guarantee that whenever `min` and `max` differ. So the expected sets built from `damageSource()` and `encodeFrames` still hold. A parameter whose range is a single value stays put under either rule, so nothing changes there.

I am also taking `resetDropsPartialFrame` and `encodedBytes` out of this file. The first feeds seven bytes of `subTrims`, resets the decoder, and checks that `pendingCount()` is zero, that the rest of the frame is ignored, and that a full frame then sets 8 parameters. The second pins the exact hex of the 0x99 and 0xA5 frames and checks that 0x45 encodes to nothing. Both are coverage worth keeping. Before they go, I need to make sure they end up in whichever test file now owns reset and encoding. I won't assume that has already happened.

Beyond this file, the other test files have to drop their local copies: the start and template records, `lowerHex`, and the old `randomparams.h` include. They should pick the helpers up from the shared header instead. Because the shared records other than `kStartFile` are `QString` rather than `QByteArray`, callers that need bytes convert with `toLatin1()`. The build files probably need the new header listed, and the include of `randomparams.h` elsewhere still needs a look.

For verification, the existing decode, random-chunk and damage tests are the check. They have to keep passing now that the start set comes from the shared `opposite(source, drChannel)`. The `allButChannel` comparison confirms that the skipped channel really is skipped, and that every other parameter is set exactly once.